We want savestates and rewind, and both have to be exact. A level that is put back to an earlier update and given the same input again must pass through the same states and draw the same pictures as it did the first time. Sprites hold animation position that update and the setters change, and today nothing can capture that position or put it back. Nothing can check a position read from a file against the sprite either. Rewind also needs sprites that can be drawn at partial opacity. Fully opaque drawing must stay exactly as it is now.

Today Sprite::draw fetches the video service and calls copyToScreen with the chosen sheet, the current frame's rectangle, and the position shifted by m_xOffset and m_yOffset. It returns early when there are no animations or the sheet index is out of range. The animation state lives in m_currentAnimationIndex, m_currentAnimationFrame, m_currentAnimationFrameDuration and m_forwardBackwardStep. The play order lives in the m_animate member-function pointer, which points at either animateForward or animateForwardBackward. Outside code can read the index through getCurrentAnimationIndex, but it cannot capture or put back the whole of this, so a time machine cannot save or restore it.

I'll add a Snapshot struct made only of std::int32_t fields, so a copy is a complete value that compares and serialises plainly. A function pointer can't go into a savestate file, so I'll turn it into a flag: forwardBackwardOrder is 1 when m_animate equals &Sprite::animateForwardBackward and 0 otherwise. restore maps the flag back to the pointer. I could expose the individual members instead, but that lets other code depend on the layout and set fields one at a time. A single snapshot/restore pair keeps "everything update and the setters change" in one place.

Snapshots may come from files, so restore alone is not enough. Indexing m_animations with a bad animationIndex or frame would go out of bounds in draw. accepts checks the values first. For a sprite with no animations, it only accepts index 0 and frame 0, which is what such a sprite carries, and draw returns early for it anyway. Otherwise the index must lie in 0..m_animationsAmount-1 and the frame in 0..nFrames-1 of that animation. The step must be 1 or -1, and the order flag 0 or 1. I don't range-check frameDuration here. Whether update copes with an arbitrary duration still needs a look in countCurrentFrame.

For alpha, I'll add an overload taking a std::uint8_t. The existing three-argument draw forwards to it with 255. At 255 it calls copyToScreen exactly as before, so opaque drawing stays bit-identical. Any other value goes to copyToScreenWithAlpha on the video service. That means the VideoService interface and its implementations, including the headless one used by the determinism test, need that method. I'll also tidy readInRange's error text to use dictionary.describe(key, section). That helper probably exists or is being added alongside, so I should check its output reads as "[section] key = value".

Tests should pin down several things. A snapshot taken, then restored after further updates, must reproduce the same later frames and drawn pictures; the new seeded rewind test checks this through a picture hash of copyToScreen calls. The forward-backward order must survive a round trip. accepts must reject an out-of-range index, an out-of-range frame, a step of 0 and an order of 2, and must accept index 0 and frame 0 on an animation-less sprite. Finally, draw with alpha 255 must produce the same copyToScreen call as the old draw.